The head-over-time widget is a HydrographView, and the rest of the code calls its data a Hydrograph. Yet its object name is still "HeadChart". Tests, the layout table, the language word map and the benchmarks all look it up by that old name. This mismatch makes the code harder to search and reason about. The widget's object name, and everything that refers to it, should use "Hydrograph" so the name matches the class and the data.

Today the classroom tests find the widget with control<HydrographView>("HeadChart"), in the head-over-time, waterlogging and rain-at-every-spacing tests. So do the days-buttons, small-screen, layout and language tests, and the bench window's findChild. The lookups are all by string, so renaming the object name where the form creates the widget (that spot still needs a look) breaks every one of them at run time, not at compile time. The real risk is a missed reference. A null from control() fails an ASSERT_NE in some tests but crashes others that dereference it straight away. I keep the geometry (207, 548, 613, 232) and class unchanged, so only the name moves.

I will also rename the related identifiers so nothing says HeadChart any more. That covers the headChart field in the layout test's Case struct and the "HeadChart.title"-style keys in the language word map, whose expected rows must match those keys. It also covers the BM_HeadChart* benchmarks, which become BM_Hydrograph*. Afterwards a search for HeadChart should find nothing. The existing tests already check the outcome once they all pass with the new name.